The header and explanatory comments in the deck timer tests run long: two or three wrapped lines each, often restating what the test name already says. Other test files are getting the same tightening, and these should match. I want each comment cut to a line or two while keeping every fact it carries: why the event loop is run directly rather than through QTest::qWait, which one-shot uses the first-tick test stands for, and that a late tick runs once while the missed beat is skipped. The tests themselves should not change at all.

The timer test file opens with a two-line summary of what the shared clock does: it ticks only while enabled, each timer on its own beat, the slower timers on the watch's wakeups, and a late tick runs once. Each helper and test below it carries a comment of similar length. Several of them repeat the test name. The one above the late-tick test, for example, takes three lines to say that an overrun causes a single late tick and a skipped beat. The code is fine. Only the prose is heavier than the rest of the test suite is becoming.

I am keeping this to comments. No assertion, interval or timer setup changes. The aim is that each comment still says what a future reader needs and does not make them wade through it. Some facts have to survive. The note on runEventsFor must still say that QTest::qWait sleeps in 10 ms steps and holds ticks back. Without that, someone could swap the helper for qWait and make the timing tests flaky. The first-tick comment must still name the CUE stutter and the peak reset as the one-shot uses, and still say that timers enabled about a millisecond apart each tick one interval after their own start. The comment in TicksOnlyWhileEnabled must still say that the readout's and the meter's ticks land on wakeups where the 2 ms watch also ticks, because that is exactly what the set lookup checks.

I will fold "each timer on its own beat" out of the header. The first-tick comment already covers that more precisely, so nothing is lost. "Only while enabled" becomes "while enabled". The test name still says "only", so the shorter form reads the same.

Nothing else in this file has to move with it. The sibling test files get their own comment trims plus some real edits, and those stand on their own. Because no code changes here, there is no new behaviour for a test to pin down. The check is simply that the file still builds and the same tests pass as before.